Reading a SELECT's results is more involved than it needs to be. Each value's type comes from the column's declared type or from per-column hints that the SQL translator works out, such as MAX of a date column or a date made by the statement. Only after that does it fall back to SQLite's storage class. I want every result value read by its storage class alone, so what comes back is what SQLite holds. The translator and the recordset should no longer carry per-column typing information.

Right now `Translator::Select` takes a `SelectStatement*`. For each select-list item it pushes `item.hint` into a local vector. At the end it moves that vector into `statement->hints`. The same vector also decides where the ", " separators go, through `hints.empty()`. `Run` passes the freshly emplaced `SelectStatement` into `Select`, and the recordset then uses those hints alongside `sqlite3_column_decltype` to turn text into dates. Once values are read only by `sqlite3_column_type`, none of this is used.

So `Select` becomes parameterless and keeps only the SQL text it builds. The separator needs its own `first` flag, which I'll flip with `std::exchange`; I should check that `<utility>` is included here. `Run` still emplaces `SelectStatement`, now empty, so callers can still tell a SELECT from the statement's kind. `EngineConnection` moves to `Kind() == StatementKind::Select` and stops passing a translation to `SqliteRecordset`. `Expr::hint`, `ColumnHint` and the hint field of `SelectStatement` go away. The expression code that sets hints, probably for MAX and date-producing expressions, needs a look so it stops referring to them. The `Expr1000`-style naming of unnamed expressions and the FROM/WHERE handling stay as they are. Tests should pin down the comma separation for one and several columns and the unchanged `Expr` numbering. They should also show that a MAX over a date column now comes back as its stored text rather than as a date.